The About window's test checks every control's place and text inside one long loop within the same test that checks the window's size, flags, font and focus. When one control is out of place, the whole window test stops at that row. The remaining controls and window checks go unreported, and the failure does not clearly name the control. I want each control of the About window reported as its own data row, the way the ranking window's controls now are. Window-level checks should stay separate. The include of program.h should also follow its move from game/ to app/.

Today formShowsTheWindowAsDrawn opens the About window from the menu and checks several things in turn: the window's fixed size, that it has no minimize or maximize buttons, and its 8.25-point font. It then walks a local table of controls. For each one it finds the widget by name, compares its geometry, and, if a text is given, compares the label or button text. After that it checks that lblDescription starts with "Pelin kuvaus: " and goes on to the label-specific checks. Because everything sits in one function, the first QCOMPARE that fails ends the test. A misplaced picIcon hides whether lblTitle is right, and it also hides the description and focus checks that come after the loop. The failure message names a geometry but not a row.

The ranking window's test is being moved to the same shape. It uses a controlsAreWhereDrawn_data that feeds addControls with name, geometry and text, and a controlsAreWhereDrawn that calls checkControl on the window. Those helpers probably live in the shared test support, which needs a look before I rely on it. I take the same route here instead of keeping a private struct-and-loop per test file. QtTest's data-driven form gives each control a named row that passes or fails alone. It also removes the duplicated lookup and compare code, including its qobject_cast to QLabel or QPushButton. That cast would crash on anything that is neither.

The rows keep the same values they have now. The geometries stay as listed, from picIcon at 16,8 down to cmdSysInfo. The texts stay unchanged, including the long Finnish disclaimer and "&System Info...". picIcon, lblDescription and the two line controls carry no text, so their text goes unchecked. I need checkControl to keep that rule: an empty or absent text means "don't compare". Otherwise those four rows would fail. lblDescription's text is built at run time, so it stays in the window test as the startsWith check. The data function passes only a brace list to addControls. The three-argument rows and the geometry-only rows have to fit the same row type, so the text argument must be optional.

controlsAreWhereDrawn opens the window with openFromMenu once per row. That is fine because cleanup calls endAll after each row, so every row starts fresh. What is left of formShowsTheWindowAsDrawn is about the window itself, so its comment changes to speak of a window mistyped, miscoloured or taking focus out of turn. The new test's comment takes over "a control misplaced or mistyped".

Separately, program.h now lives under app/ rather than game/, so the include changes. game/vikkelo.h and the platform headers stay where they are. Other test files change the same include, so this file would fail to build without it.

The test should pin down each listed control's exact geometry and, where given, its exact text, one row per control. It should report a missing control by name. The window test should still check the fixed size, the absent minimize and maximize hints, the 8.25-point font, and the description prefix.